The sender's sending state exists today only as an integer comm mode and as free text written straight into status panel 1. Two readers need more than that. One is the `--status` report, which has to show what the sending panel says. The other is the service manager, which should be told the sender is ready. Both can only scrape the panel or guess from a 0/1/2 number. The link object should expose a clear sending state and the exact text the operator sees. That text should stay in step with the panel, and the kind of link should read as a named value rather than a number.

At present frmComm keeps an int m_CommMode. It starts at 0, is set to the choice's CommMode (with 2 meaning UDP) when the link opens, and goes back to 0 in fail(). Separately, every site writes panel 1 directly with setPanelText(1, ...). Those sites are fail(), the "No Clocks Defined" branch in Timer1_Timer, SendClockPacket's "Sending to Clock Number N", and reportSendFault. So "what is the sender doing" is smeared across a number and a panel string the object never remembers. SenderStatus::collect has to take the StatusPanels just to read panel 1 back. Nothing can say "open but no tick yet" as opposed to "sending".

I'll replace m_CommMode with a SendingState enum that has Disabled, Starting, Sending, NoClocks and SendFault. I'll add one private setState(state, text) that stores both the state and the text and writes them to the sending panel. Every former panel-1 write then goes through it, so the stored text and the panel can't drift apart. I considered keeping the int and adding a separate text field. That would leave a second source of truth and still not distinguish Starting from Sending, which matters for a READY notice. Panel indices become named Panel::Link and Panel::Sending instead of 2 and 1. CommMode() keeps its name for callers but returns LinkKind, giving None while disabled and otherwise the chosen kind. That way its old "0 means off" meaning survives without storing it twice. linkKey compares against LinkKind::Udp.

Edge cases need care. Form_Load sets m_state to Disabled directly, without setState, so the text stays empty until something happens. That is fine because the panel was not written there before either. On a successful open the state becomes Starting, but only panel 2 gets text; the sending text stays empty until the first tick. The timer's guards now test for Disabled. That means NoClocks and SendFault still attempt sends on later ticks, the same as the old m_CommMode != 0 test. sendFault() keeps its meaning: Disabled, or a non-empty m_sendFault. A successful send clears m_sendFault before setState(Sending, ...), so recovery reads right.

Elsewhere, the header gains the enum, sendingState() and sendingText(). cycle() probably goes away if nothing outside uses it, which I still need to check. SenderStatus::collect drops its StatusPanels parameter and takes its Panel text from comm.sendingText(). Comments that say "panel 1" should say "the sending panel". Any caller comparing CommMode() with integers needs updating.

Tests should pin down several things. A fresh frmComm with an unopenable link reports Disabled with CommMode None. After a successful open it is Starting, and after the first tick with clocks it is Sending with sendingText equal to what the sending panel shows. With no clocks it is NoClocks with "No Clocks Defined". A send failure gives SendFault with the reason as text and sendFault() true, and that clears on the next good packet.